The rebuild benchmark's peak-memory figure understates what a run uses. Memory that an earlier run freed, but that is still held in the process, gets reused without showing up as new resident memory. Each measured run should report the memory it actually adds, so that runs and voucher counts compare fairly.

Measure resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline and reports peak_added_kb as the highest resident size over that baseline. The trouble is that earlier work, such as a previous iteration or a smaller voucher count, frees memory that the allocator probably keeps mapped and resident. The next run takes those pages back without raising RSS, so its added peak comes out too low and depends on what ran before. Calling malloc_trim(0) at the start of Measure, before the high-water reset and the baseline read, hands freed memory back first. That lowers the baseline, and reuse then counts as growth.

This needs malloc.h, which is glibc-specific, while clear_refs is Linux-specific. Tuning mallopt thresholds or forking each run would be heavier than this. malloc_trim can't release fragmented arenas entirely, so the figure improves but still isn't exact. A test should check that repeating one measurement yields a similar peak_added_kb, not one that collapses after the first run.